The data entry form and the About box always open at fixed twip positions. On a small or low-resolution screen they can land partly or wholly off-screen, where the user cannot reach them. They should open where described when that place fits, and be moved onto the screen when it does not.

Today DataForm's constructor calls setGeometry with Twips::Rect(3225, 4395, 5580, 1545), and frmAbout does the same with its own rectangle. The geometry is for the client area, and the comment explains why move() is not used. Nothing checks the result against the available screen, so a small display can leave part of the window out of reach. The cause is the hard-coded place, not the size. I want one shared helper, OnScreen::Fit, that takes the rectangle and returns one that lies on the screen. Then every form that places itself from twips can wrap its call the same way, instead of each form repeating clamping code of its own.

I keep the setGeometry approach and the client-area meaning, and I only adjust the position before it is applied. frmAbout calls setFixedSize(size()) after setGeometry, so whatever size Fit returns becomes its fixed size. Whether Fit ever changes the size still needs a look. The cases to cover are a rectangle that already fits, which must come back unchanged; one past the right or bottom edge; a negative origin; and probably which screen to use on a multi-monitor setup. A test should pin down that a fitting rectangle is untouched and that an overflowing one ends up fully inside the available geometry. Other forms that call setGeometry with twips probably need the same wrap, which I still have to check.